The tests that run KTR-7-Test and ktr7 each set up their own standard-stream redirection. This file writes it as bare positional triples like {"", "/dev/full", false}, which don't say what they mean and repeat across suites. One readable, shared way is wanted, so stream-failure cases read plainly and stay consistent.

In the StartUp test for a failed standard stream, each case builds a testsupport::Redirection as an aggregate of input file, output file and a flag for a reader that has gone away. A reader can't tell which slot is which without opening the struct. Other test files do the same job their own way: setting output_file by hand, or using private fork-and-pipe and fork-and-pty classes and a RawTerminal.

The support code is gaining small named helpers, InputFrom, OutputTo and OutputReaderGone, along with a general Child and OnTerminal. I'll use those helpers here instead of inventing local ones, so every suite spells a redirection the same way. Each case's expected stderr text and its trace expectations stay as they are. A helper must produce exactly what its triple did. For example, OutputReaderGone has to leave both file names empty and set the flag. Otherwise the four cases keep checking status three and the same messages.